Breakpoints changed while a debug run is paused are not applied to the running program. The server keeps only the breakpoints that were installed when the run started. A breakpoint enabled or added at a stop never stops the program. One disabled at a stop still stops it on the server, and the client then silently continues ("is disabled: continuing"). One removed at a stop is not deleted on the server.

What I want: any add, remove, enable or disable made at a stop takes effect as soon as the program resumes, and each change is logged. Without this, editing breakpoints mid-run is unreliable.

Today the run installs breakpoints once, through `ApplyBreakpoints`. That call walks the tab's enabled breakpoints and interleaves transient breakpoints on the first executable line. It records the server-assigned numbers in `Installed_`, a vector, and their lines in `InstalledLines_`, a map. After that, nothing updates the server. `StoppedOn` maps a stop's `RunInfo.Breakpoint` back to a line through `InstalledLines_` and then looks the line up in the tab's list. Any toggle made while the program is stopped therefore only changes client state. A breakpoint disabled mid-run still stops the program on the server, and the client has to skip that stop. An enabled or added breakpoint was never installed, so the server does not know about it.

The fix is to reconcile the server with the tab's list each time the run is stopped and about to go on. Within `ContinueToStop`, that means after every `DebugContinue` in its loop, whenever a debugger is present and `RunInfo.StackDepth > 1`. At depth 1 or less the program has finished, and there is nothing to sync. The comment there should say that changes made while the program ran take effect from that point. The same sync probably also needs to run before the first resume of each user command, and I will check the other entry points.

I prefer diffing to reinstalling everything at each stop. The old `ApplyBreakpoints` and `ApplyBreakpoint` pair sends a set or delete for every enabled breakpoint, plus the transient first-line ones. Re-running it at every stop would flood the session, and because the server hands out fresh numbers, the bookkeeping would churn. Instead I keep `Installed_` as a map from server number to a small record: the line, and whether the server currently has it enabled. A disabled breakpoint is disabled on the server rather than deleted, so enabling it again costs one call and keeps its number. Removed breakpoints are deleted. New or newly enabled lines with no entry are set. If nothing differs, nothing is sent.

`StoppedOn` has to read the line from the new record. The install and delete paths must be rewritten around the map: `ApplyBreakpoints`, `DeleteInstalledBreakpoints` and the single-breakpoint helper come out of their current place in this form. Conditions and hit counts stay client-side, so a changed condition simply applies at the next stop on that breakpoint.

There are a few edge cases. The server refuses lines with no code, and re-asking on every stop would repeat the same failed call and log line, so I keep a `Refused_` set of lines the server rejected in this run. A breakpoint disabled before the run starts is not installed at all; enabling it later must set it fresh rather than look for a number. Each change is logged in the form "Breakpoint at line N set : status S" or "… disabled : status S", and the existing disabled-skip message should no longer appear.

Tests should pin this down. In the existing disabled-breakpoint test, disabling at a stop should now log "Breakpoint at line 7 disabled : status 0" and not "is disabled: continuing". A new test on the loop program should cover several steps. A breakpoint disabled at the start, then enabled at a stop, is set on the server and stops at line 7 with i=1. Adding the condition i = 3 stops there with i=3. Disabling it logs the disable. Adding and removing breakpoints at a stop takes effect on the next continue. The test helpers must bring the Watches page to the front, since it is read only when shown.